JPEG encoding of frames runs one frame at a time and leaves throughput on the table. Frames should compress concurrently, with packets still coming out in order. Repeated-frame reuse must keep working even when a frame's packet arrives one call late, and callers must know how long the rows they pass in must stay valid.

The muxer assumes encode hands the frame's packet to the sink before it returns, and the FrameEncoder interface says nothing about how long the rows stay in use. The JPEG encoder is moving to several compressor slots, so a frame can still be compressing in the background while the next one arrives. That breaks two things. The rows may still be read after encode returns. And the muxer's repeat path writes previousPacket_ again, which may not hold the latest frame's packet yet. So I am documenting the row lifetime on encode, valid until the next encode, catchUp or flush returns or the encoder is destroyed. I am also adding catchUp, which gives out every pending packet without ending the stream.

I give catchUp a default that returns 0, so synchronous encoders need no change. The muxer has to call catchUp before writeAgain. It must keep previousFrame_ unconditionally, to hold the rows alive. sameAsPrevious must also accept a held previousFrame_ when no packet has come out yet. The benchmark needs a flush, because the last frames may still be pending. Tests should check that packets come out in order and that a repeat right after one encode writes that frame's packet.